A double click on the profile text box misbehaves. It should open and then close the profile list, leaving it closed. Instead, the release that ends the double click counts as one more click and toggles the list again. A double click should leave the list in a predictable state.

Right now TProfileEdit::mouseReleaseEvent emits Clicked on every left-button release inside the rect. mouseDoubleClickEvent emits DoubleClicked. Qt delivers a double click as press, release, double-click event, release, so the second release also emits Clicked. Whatever toggles the list on Clicked therefore gets an extra toggle, on top of whatever DoubleClicked does. I could try to work out timing, or stop the picker from reacting to Clicked. A simpler fix is to remember inside the edit that the next left release belongs to a double click, and swallow it once. So mouseDoubleClickEvent sets a member flag, and mouseReleaseEvent clears it and returns without emitting. Non-left buttons are ignored early in both handlers, so a right release cannot clear the flag.

The header needs a private bool initialised to false. The test should send a click, then QTest::mouseDClick, then a release on edt1, and expect the list closed. It should then check that one more plain click opens it again, which shows the flag was reset and no click is lost afterwards.